On a Linux I2C adapter, transfers to an address that a kernel driver already holds cannot be made to go through. smbus2's force argument is kept but has no effect. Users need a way to reach such addresses on purpose, the way i2c-tools' -f does. Without it, these transfers should fail with a clear "busy" status.

Today the i2cdev backend points the node at a target address only when that address changes, and it has no notion of force. The Python SMBus object stores force_, but the calls ignore the force argument. So a device bound to a kernel driver can't be reached, and there is no distinct error telling the user why. I want a process-wide switch in the C layer, WDU_I2cDevForce, because the layer keeps a single backend for the process. Each BridgeSession sets it again in checkOpen just before its transfer, and the Python calls set it under the bus mutex so that two sessions with different settings don't race. On other bridges the switch does nothing, and off Linux it is a no-op.

Changing force must clear the cached target. Otherwise the next transfer would reuse the binding made under the old setting. A refused claim should become a new WD_I2CDEV_ADDRESS_BUSY status, which maps to EBUSY. A test should hold an address as owned, check that a read fails busy and logs once, then check that it succeeds with force on.